The configuration loader hides why a file could not be used. When the file cannot be opened, the load quietly returns a configuration with no settings, so callers go on as if one had been read. When reading fails, the log gives no reason and the caller learns nothing. Paths are also written into log lines raw. The "trusted as root" judgement needs the directory where the walk to the file ended, and the loader does not keep it. Wanted: open and read failures come back as failures with the system's reason, names in messages are escaped, and that directory is kept.

Today `load` calls `px_config_read_file` and branches on the result. For `PX_CONFIG_READ_OPEN` it logs "Could not locate configuration file" and returns a `calloc`'d, empty `px_config_config_data`. So a missing or unopenable file looks like a configuration without settings, and the caller cannot tell it apart from a real one. For other read failures it only logs "Could not read configuration file" with no reason, and `refusal` stays empty. Only the "refused for what it is" cases fill `refusal`. On success, `source`, `source_stat` and `source_links` record what was read.

I want every way of not getting a configuration to behave the same way: return `nullptr` and set `refusal` to a sentence the caller can show. The open case becomes "<path> cannot be opened: <strerror>", and a read failure becomes "<path> cannot be read: <strerror>". To do that I capture `errno` right after `px_config_read_file`, before any string is built, because allocation and escaping may change it. I still need to check that `px_config_read_file` leaves `errno` meaningful on both of those paths. I considered keeping the empty-config return and only setting `refusal`, but then callers would have to know to look at `refusal` even when they got a non-null result. A null result already means "no configuration" everywhere else in `load`, so I reuse that meaning. Every caller of `load_path` that relied on getting something back for a missing file still needs a look, and probably has to handle null or fall back explicitly.

Paths in messages go through `wbz_util_escape`. I compute it once as `shown` and use it in every log line and in `refusal`. The other log sites in this file that print a path get the same treatment: the catch in `load_path` and the TOLAPATH directory message in `px_config_get_by_code`. Other modules are making the same move for spool paths, queue directories and invoice names. If this file does not already pull in `wbz_util.h`, it needs to.

For the root trust check, the caller has to judge the directory holding the file's name, and it has to judge it from what the walk itself held, not from a fresh lookup. So `px_config_read_file` gains an out-parameter for the walk's final directory, passed only for a walked load, like `links`. I keep the result in `source_dir` beside `source_links`, and only on success. `forget_source` clears its path. A new `px_config_source_dir` returns the path and copies its stat, or returns null when nothing was read or the load was not walked. The trust check treats null as "no configuration file was read", so a non-walked load cannot satisfy it. That is probably right, because only walked loads should feed it.

Some edge cases. The stored `source_*` state must always describe the same load. Since the directory is moved in together with the links, a failed load leaves the previous success untouched, and `forget_source` resets everything but the stored stats. `refusal` is not cleared inside `load` itself. I assume `load_path` calls `forget_source` first, and that is worth confirming. An empty or unreadable path still gets escaped before use. A throw during escaping is caught by `load_path`.

Tests should pin down four things. A missing file yields `nullptr` and a `refusal` naming the escaped path with "cannot be opened:" and the system's reason. An unreadable file yields "cannot be read:". A path with control characters appears escaped in both `refusal` and the logs. After a walked load, the directory is reported with the stat the walk took, and after a non-walked or failed load it is not. Finally, a writable-by-others directory makes the root check refuse.